When a chip's boot type allows a second flash area but its second area is given as 0-0, meaning it has none, reading bytes back from the object image and writing the expansion file use the wrong image positions. Every address gets shifted, so wrong data is read or written, or the read fails. A 0-0 second area should behave exactly like having no second area. Addresses in the gap between two real areas should read as having no bytes.

Right now `readImage` and the `indexOf` lambda in `writeExpansionFile` each apply a gap correction whenever `SecondAreaBootTypes(bootType)` is true. The gap is `flashSecondStart - singleBootFlashEnd - 1`. With a 0-0 second area that gap is negative, and every address satisfies `a >= flashSecondStart`. So `singleBootFlashEnd + 1` gets added to every index, and every lookup lands past the first area. There is also a smaller problem: an address between the end of the first area and the start of a real second area keeps its linear index. That index probably points at bytes that belong to the second area.

I want one private `imageIndex` on `ObjectImage` that both callers use, built on the layout's new `hasSecondArea()`. That check treats 0-0 as none and also requires end >= start, the same rule `flashAreas` and `ObjectReader::placeEach` should follow. Addresses up to `singleBootFlashEnd` stay linear. Gap addresses return -1. Second-area addresses map from `secondAreaIndex()`. The callers keep their own bounds checks against `kImageSize`, and `readImage` keeps its rule that an address past 32 bits fails. Tests should cover these cases:
- A boot type with a second area and a 0-0 second area reads the byte at the flash start correctly.
- The expansion file uses the unshifted bytes.
- A gap address makes `readImage` zero its output and return 0.
- A real second area still reads from the start of that area.